A plot file whose first line claims EPS ("%!PS-Adobe-3.0 EPSF-3.0") but holds several pages is bound as a single page. Everything after its first page is lost from the bound PDF, and the page count is wrong. Such a file should be bound as the multi-page document it really is, the same way gs alone renders it.

In TempPsFile::AppendPlotFile the page count is `eps ? 1 : scanner.pages()`. Once the header line marks a file as EPS, it is placed as a hosted EPS: its own showpage does nothing and the host's showpage ends the page. The count is forced to 1 even when the scanner has read page comments for several pages. A mislabelled multi-page document therefore shrinks to one page. I will keep the one-page EPS handling only when the scanner counts exactly one page. So `eps` becomes `eps && scanner.pages() == 1`, and pages is always `scanner.pages()`. I am not special-casing the count alone. Clearing `eps` also switches off the hosted-EPS placement, so the file's own showpages end its pages as they would under gs. The header comments describing the EPS rule and the "1 for an EPS file" return note need updating to match.

The existing EPS cases must still give one page. These are no showpage, a showpage left behind a false condition, and two bare showpages. I assume those files carry a single page comment, so they should be unaffected, but that needs checking. The new test turns a three-page driver plot file into an EPS by rewriting its first line. It binds that file beside a one-page plot and expects 4 pages in the PDF.